Across several sources and tests, the project's own include lines are no longer in alphabetical order. Headers such as commands/main_form_commands.h, the model/ headers and ports/names/main_form_names.h have ended up out of place. The blocks should be sorted again so they are easy to scan, stay consistent, and produce small diffs when includes change.

In this test file, after the gtest include, the project headers form one block, and it is out of order. commands/main_form_commands.h, model/parameter_table.h and model/parameters.h sit ahead of base/convert.h. model/state.h comes before model/headless_ports.h. ports/names/main_form_names.h trails the support/ headers. This probably happened because headers were added or renamed into new directories without re-sorting, leaving each one wherever it was first typed.

I will sort each block in plain lexicographic order by path. This puts ports/names/... before ports/ports.h, because "n" sorts before "p". I am only reordering, not regrouping by layer, since the rest of the project already sorts alphabetically inside one block. The same fix applies to the main form, the menu source, the harness files and the peak-list tests. Nothing is added or dropped, so behaviour should not change. Still, each touched file needs to compile afterwards, because reordering can expose a header that does not include what it uses.